The build emits compiler warnings in several places: an intentionally concatenated string inside the malformed-plist test cases, an unused lambda capture, and virtual overloads hidden by overrides. Those spots should compile cleanly with no change in behaviour, so that real warnings are not lost in the noise.

In RejectsMalformedInput, the cases array holds C string literals. The last entry is a DOCTYPE with a PUBLIC identifier followed by a plist body using &nbsp;, written as two adjacent literals split across lines. That is deliberate: it is one input. But a compiler checking for missing commas, probably clang's string-concatenation warning, reads it as a likely forgotten separator between array elements. Wrapping the pair in parentheses keeps it one concatenated element and tells the compiler the joining is on purpose. Joining it into one very long literal would also work but reads worse, and adding a comma would wrongly split the case in two.

The other warnings come from related files. A `this` capture in a navigator lambda is unused. Overrides of clickedButtonAtIndex and didDismissWithButtonIndex hide the other delegate's overloads, and using-declarations fix that. For the test itself, the case count and the rejection of every entry stay exactly as before.